The benchmark report has rows for operations whose caller hands them a match object it has not touched lately, and those rows read as large numbers with nothing to compare them against. Readers cannot tell whether a figure is poor library code or just the memory system at work. A reference figure is wanted that shows the cost of a single load missing every cache, measured in CPU time like the other figures, so the far-apart rows can be judged against it.

The file already benchmarks table operations through TABLE_BENCH_ALL (BM_DeleteRandom and the BM_ReadBack variants), and it reports lib_ns and raw_ns as CPU time through Stopwatch. None of that isolates the cost of a cache miss, so a far-apart row has no floor to be read against. I plan a standalone BENCHMARK that walks a pointer chain: 65536 slots of 128 bytes each, since the caller's match objects take about that much room, linked into one random cycle. Shuffling everything past index 0 with a fixed-seed mt19937_64 keeps slot 0 as the start and makes the result a single cycle through every slot, so the walk never falls into a short loop that stays in cache. Each load depends on the one before it, which defeats the prefetcher and stops the loads from overlapping. A plain array sweep would measure bandwidth, not latency, so it would be the wrong yardstick.

The stored values are word indices, not raw pointers, which keeps the vector simple. I time with Stopwatch on CPU time to match lib_ns and raw_ns, and I divide by state.iterations() to give a miss_ns counter. Whether 65536 × 128 bytes, 8 MiB, really misses the last-level cache depends on the machine, and I still need to check that against the hardware the numbers are taken on. The <random> include is also needed.